Today the launcher can only handle an input event by changing its controls and, whenever something visibly changes, redrawing the whole screen on the spot. A caller that wants to know how an event affects the controls cannot get that answer without the full screen being recomposed as a side effect. That means the caller cannot decide when, or whether, to draw. We need a way to apply an event to the launcher's state without drawing anything. It should report the same action and leave the same control values as the drawing path, and it should tell the caller whether the picture now needs composing. The existing event handling must keep behaving as it does now.

Right now launcher_state_event does two jobs. It updates the control values, and at every place where the picture changes it goes through compose_and_present, which calls launcher_compose and returns LAUNCHER_PRESENT. That covers a box toggling, the start button going down, the start button released by dragging off, a selector moving, and EVENT_COMPOSE. EVENT_EXPOSED returns LAUNCHER_PRESENT without composing. Because the drawing is tied to the decision, nobody can ask "what would this event do" without paying for a full-screen compose.

My plan is to thread a bool* recompose through button_held and turn compose_and_present into a helper that only sets the flag. The logic then lives in a new launcher_state_update, which clears the flag first, so the no-screen early return reports false. I'd rather not add a "draw or not" parameter to launcher_state_event, because that keeps the drawing decision buried in the logic. After the split, launcher_state_event should probably become a thin wrapper that calls the update and composes when the flag is set; I need to confirm that's how it ends up. Separately, launcher_compose can use memcpy or memset for the background fill instead of a byte loop.

The tests should pin down two things. First, a second launcher driven through launcher_state_update returns the same action at each step and ends with the same control values as the drawing path. Second, the flag equals whether the drawing path wrote to the screen, and the updated launcher's screen keeps its sentinel, so nothing was drawn. With no screen, the update must return LAUNCHER_NO_SCREEN and leave recompose false even when it was set to true beforehand.